The shared scratch-directory helper in our tests has a misleading name. `ScratchFolder::file(name)` reads as though it opens or creates a file, but it only returns a path inside a temporary folder. Some tests pass it names that are never created, such as a missing level or a config path under a folder that does not exist. I want the helper and its member renamed to say what they are, consistently across every test, with no change in behaviour.

Today each test that needs files makes a `ScratchFolder` and calls `folder.file("…")` to get a string path. That path goes to `writeText`, `readText`, `startLevelFile`, `playLevelFile`, `scanThemes`, `scanLevels` and `playHeadless`, or is stored in `configFile`, `levelsFile` or `themesFile`. The trouble is the word `file`. In `HeadlessPlayerTest` it names "none.txt", which is deliberately absent. In `ProgressFileTest` it builds "no such folder/config.txt" to make a write fail. There, `file(...)` suggests something exists when the test depends on it not existing. Calling the class `TestFolder` and the member `path` says plainly that we get a location inside a per-test folder and nothing more.

I'll rename everywhere in one go rather than keep the old names as aliases. Two spellings for the same helper would only bring the confusion back. The helper's own definition, probably in a shared test header, has to change as well, and I still need to look for any other test sources that use it. The argument strings and the expected texts stay exactly as they are, so no test's meaning changes. For example, `EachLevelShowsOnlyItsOwnDescription` still expects two description texts, then one reading "Silent:". No new test is needed: the existing suites should pass as before and so pin down that nothing moved.